The win-picture frame test depends on two shared test helpers: one that writes a BMP into the game folder, and one that plays the solve up to the final press. That hides what the test actually sets up. I want the test to build its own win.bmp with the common image test support. I also want it to spell out the solving steps in the test body, so the timing it checks is easy to read. The behaviour under test must stay the same.

Right now the test writes its 300x200 red/magenta picture through testing_support::writeBmp and asserts that the write succeeded. It then calls solveUpToTheLastPress() to get the pixels of the frame in which the tenth word is found. Both helpers hide details the test depends on. The encoding is whatever that helper's BMP writer produces, which is probably not the encoder the image tests cover. The solving helper hides that the tenth word is completed in a held press rather than a release. The test's claim ("not yet in the frame that found the word", then red after frameReleased) depends on exactly that.

I'll encode the picture with imagetest::encodeBitmap, passing default options and a {300, 200, picture, {}} description, and write the bytes to folder() / "win.bmp" with a binary ofstream. That needs the image_test_support include, and <fstream> probably needs checking too. The write no longer has an ASSERT. The file's presence still shows up in the later image != nullptr expectation, so I'm accepting that. For the solve, I'll call findWord for words 0–8, then clickCell on word(9).first and pressCell on word(9).last, and take framePixels(). Pixel index 10 * 1000 + 10 must still be non-red in that frame and red after release. Once no caller remains, the old helpers can probably go.